When a download fails, the user only sees the extractor's raw English error text, or nothing useful. That text is hard to act on: a bot or age check, a removed or private video, a region block, a site change, a missing JavaScript runtime, a network fault, a full or unwritable output folder, rate limiting or a missing converter all look alike. Each of these failures should be recognised and explained in the user's own language, with its likely cause and what to do about it. Failures that cannot be recognised should still show the extractor's own message.

The updater tests cover fetching releases from a local feed, checking them with gpgv against a key the test makes, installing them into tools/, and picking the newest extractor. No test looks at what the extractor prints when a run fails, so nothing ties that output to something the user can read. Failures probably reach the user as raw extractor text or a generic message. I want one function, ClassifyExtractorErrors, that takes the printed lines and returns an ExtractorError. Its QstrClass is a short class name and its QstrLine is the message. CauseKey and ActionKey on that value give the language keys for the explanation.

I am choosing fixed class names with per-language texts over passing the English line through a translation table. The extractor's wording changes between releases and carries video ids and URLs, so translating it line by line cannot work. A small set of classes can be kept up to date when a release rewords something, and each class needs only a cause and an action in every language. ExtractorErrorClasses lists them: SignIn, Unavailable, Region, SiteChanged, FormatUnavailable, JsRuntime, Network, OutputFolder, TooManyRequests, Converter and Unknown. Unknown keeps the extractor's own text so nothing is lost.

Several edge cases need care. Only lines starting with "ERROR:" make a run count as failed. A download destination whose file name happens to contain "Sign in to confirm" must not count. A run that prints only warnings is not a failure, so the class stays empty. The missing JavaScript runtime only ever shows up as a WARNING, and the ERROR after it says the requested format is not available. In that case the real cause is the runtime, so the warning has to override FormatUnavailable. A "Private video" message contains "Sign in" but means Unavailable. "Unable to extract ... please report this issue" means the site changed. For Unknown, QstrLine must be the message with the "ERROR: " prefix stripped, which is "something new" in the test.

Printed lines cover the cases I cannot make the extractor produce here, such as bot checks, region blocks and removed videos. Those come straight from the texts of its releases. The rest should come from real runs of the bundled binary at QUILLANE_APP_DIR "/Pelmora". I can serve status/403, status/404 and status/429 from the local feed server and expect SiteChanged, Unavailable and TooManyRequests. Port 1 on the loopback address with nothing listening gives Network. An output template that goes through a plain file gives OutputFolder. Pointing --ffmpeg-location at a path that does not exist while asking for a merged format from the media fixture page gives Converter. Each of these runs must exit non-zero, and I classify its stderr.

Alongside the classifier, every shipped language file needs an "Errors/Failed" heading plus a cause and an action for each class. The test loads every language through CLanguagesConfig and checks that none of these texts is empty, so no locale silently falls back to nothing. It also checks that there are at least 11 classes, so the list cannot quietly shrink.

Beyond this file, I still need to add the classifier's header and source to the build. The download code probably has to collect stderr lines and call the classifier. Whatever shows failures needs a look so it displays the heading, cause and action, or the raw line for Unknown. The language files need the new keys in every locale.